When the listener cannot listen, for example because the port is already taken, it ends by itself. stop() then returns at once without waiting for its thread. The server can be destroyed while that thread is still finishing and touching it. stop() and destruction should always wait for the listener thread, whether it was stopped or ended on its own.

Today start() holds listenerLock while it starts the listener and records it in listener. stop() takes the join claim only if listener is still non-null. A listener that fails to listen calls forgetListener, which nulls the pointer under the lock, and then keeps running until it exits and deletes itself. A later stop() finds nullptr and returns without joining. That leaves a window where the thread outlives the TCPThreadedServer. Taking the claim later in stop() cannot fix this, because by then the listener may already be gone. Instead I take the claim in start(), while listenerLock is still held. The failing listener must take that same lock to forget itself, so it still exists at that point. I keep the claim in a std::unique_ptr guarded by listenerLock, and if start() fails it returns without one.

stop() clears running, nulls listener and moves the claim out, all under the lock. It waits only after releasing the lock, since the listener needs that lock to end. An empty claim means the server is idle. I also want a scoped semaphore hold in place of the paired decrements and increments, shared with the thread code. acceptAndServe becomes serveNextClient, whose return value reads more plainly. For the test, I repeatedly create, start and destroy servers on a taken port so that sanitizer builds catch any touch of a freed server. The misbehaving-factory test should also cover a factory that throws a non-standard exception.